Objects on a card still carry their own zoom scale. Pen widths, image bounds, rich-text layout and label fonts are all scaled per object, and printing has to build a 100 % copy of the card. Zooming should belong to the view alone, so objects always draw and keep their stored sizes. That way nothing on the card gets rounded or changed just because it was shown zoomed.

Today ScaledPenWidth takes a pen width and the object's Scale(). At 1.0 it returns the width unchanged. At any other scale it rounds half to even, and with atLeastOne set it lifts a positive pen that rounds to zero up to one; the result is then clamped to kMaxPenWidth. The shapes pass atLeastOne true and the line object passes false, so the two behave differently when scaled down. Once scale leaves the model, that whole rounding branch is dead. What remains is the clamp, so I replace the helper with DrawnPenWidth(penWidth), which only clamps to the range 0 to kMaxPenWidth.

This drops the atLeastOne distinction too, since without scaling no pen can shrink to zero. Negative widths still clamp to 0, and 0 still draws one pixel. Callers in the line object, image bounds, rich-text layout, label font, the circle-text dialog zoom and the printer's unit-scale copy all change alongside this. Tests should check that widths pass through unchanged, and that values outside 0 to kMaxPenWidth clamp to the nearer bound.